Callers that already hold an array of profile entries cannot give those entries their name, token and fixed-flag buffers. The only way to get these buffers is to let the SDK allocate a whole new array. We want a public way to set up the buffers of existing entries, with the same sizes and the same out-of-memory result the allocator uses.

Right now MW_SDK_ONVIF_AllocProfiles does two jobs. It callocs the array of u32Count entries, then loops over them, giving each a 64-byte pcName, a 64-byte pcToken and a pu32Fixed. If any of these callocs fails, it frees the whole list and returns MW_SDK_ERR_MEMORY_OUT. The per-entry loop is the part callers need on its own. So I'll move it into a new exported MW_SDK_ONVIF_InitProfiles and have AllocProfiles call it. That keeps the buffer sizes in one place and avoids a second copy of the loop. In the header I'll note that the allocator hands back a zeroed array with buffers (359 when memory runs out), and that the new function fills the buffers of entries that already exist.

Edge cases: a null array with a nonzero count returns MW_SDK_ERR_INPUT_INVALID, while a count of zero is a no-op returning 0. On a partial failure, InitProfiles returns memory-out without cleaning up. AllocProfiles then calls FreeProfiles on its calloc'd list, which is fine because the untouched pointers are null. Tests should check that AllocProfiles still gives full buffers, that InitProfiles fills a caller's array, and that the null-with-count case is rejected.